When saving from the program, picking a different file type in the save dialog mangles the file name. The dialog puts the new type's first pattern in place of the extension, and our patterns are written case-blind, so "tab.csv" becomes "tab.[xX][lL][sS]" instead of "tab.xls". The type reported back can also be wrong, because with filter details hidden the dialog names the chosen filter by its shown text. The name field should follow the picked type as the user wrote it, leave the name alone for "all files", and report the right type index. This path also needs an automated test.

Today QtFileDialog does everything in one function. It builds a non-native QFileDialog, sets accept mode and name filters, selects the requested filter, and hooks filterSelected to call request.OnTypeChange with the index of the filter string and the current file name. After exec it reads selectedNameFilter and looks it up in the filter list. Because all of this happens inside a function that also shows the dialog modally, nothing can drive the dialog from a test. That is probably why these bugs went unnoticed.

There are two faults. First, a save dialog rewrites the name field itself when the user picks a type: it swaps in the new filter's first pattern for the extension. Our filters use case-blind bracket patterns, so the field ends up with something like "tab.[xX][lL][sS]". By the time filterSelected fires, the field already holds that text, and selectedFiles reflects it, so the handler gets a spoiled name. Second, with HideNameFilterDetails set, selectedNameFilter returns the shown text, not the string we passed in. The indexOf lookups in both the handler and the answer can then miss and give 0 or a wrong index.

For the index, I'll look up the dialog's "fileTypeCombo" child. When its count matches the filter list, its currentIndex plus one is the answer. Only when the box is missing or the counts differ do I fall back to the string lookup. For the name, I need the text from before the dialog's own rewrite. QComboBox::currentIndexChanged fires before the dialog's internal handling. A lambda connected to it can save "fileNameEdit"'s text into a shared string. The filterSelected handler then passes that saved name to OnTypeChange and writes the result straight into the line edit, not through selectFile. When there is no handler, it simply restores the saved name. That covers the "all files" case, where the name should stay as it was.

I could have rewritten the patterns so they are not case-blind, or post-processed the bracketed text back into an extension. The first would change matching on case-sensitive file systems. The second is fragile string surgery. Restoring the user's own text is simpler and keeps whatever the caller's handler wants. Relying on Qt's internal object names is a risk, so every use is guarded by a null check. Without the widgets, behaviour falls back to the old selectedFiles path. Open dialogs never apply the name restore, because the dialog does not rewrite names there.

To make this testable, I split setup and answer-building into SetUpFileDialog and FileDialogAnswerOf and declare both in the hooks header next to InstallDefaultHooks. QtFileDialog then just constructs, sets up, execs and converts. The lambdas must not capture locals by reference now that setup returns before exec. They capture the dialog pointer, the name field, the shared string and copies of the filters and handler. The title and initial directory move to setWindowTitle and setDirectory, the latter only when InitialDir is non-empty.

The test drives a real save dialog built from the request the file-path form produces. It checks that the initial type index is 0 and the name is "tab.csv". Pressing Down should give index 1 and "tab.xls" in lower case. End, for all files, should leave "tab.xls". Up, for HTML, should give "tab.htm". Return should close the dialog, and the answer should be accepted with FilterIndex 5 and the file placed in the expected directory.